Formatting across the sources is inconsistent. Some files wrap long lines at a narrower width than others, so the same kind of statement is split in one file and left on one line in another. Include order, spacing in test macros and function-pointer spelling also vary. In the poll-based run loop, several lines run past the project's line-width limit: the timer lookup, the handler erase calls, the registerTimer signature and the interface-id check. I want the whole tree brought to one formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

PollRunLoop is correct as it stands. It drives timers by copying the timers vector, looks each handler up again with find_if, and skips any that are gone or not yet due. unregisterEventHandler and unregisterTimer erase matching entries with remove_if and report kResultTrue or kResultFalse depending on whether the size changed. queryInterface answers for FUnknown and Linux::IRunLoop. The problem is only layout. A few lines exceed the configured column limit, so the formatter breaks them: the find_if lambda moves to its own continuation line, the fds.erase call breaks before fds.end (), the timers.erase call breaks right after the opening parenthesis, the registerTimer parameters are aligned under the first one, and the || condition is split before its second clause.

I am not hand-editing these lines. I am letting the formatter decide, because the same pass goes the other way in other files. In IdleRunLoop and in the counted-interface test helper, lines that had been wrapped too early are joined back together. Short bodies such as currentRunLoop collapse onto one line. The factory macros realign their backslashes to the wider width. Includes get sorted, TEST_F gets its space, and the CreateFunction pointer type is respaced. Making each file match by hand would drift again, so one formatter run over the whole tree is the sensible unit of work.

The risk is a formatter touching something semantic. Macro continuation lines are the spot I check most closely, because a lost backslash would break BEGIN_FACTORY or DEF_CLASS. Include reordering could in principle expose a missing include, so I need a clean build to confirm the moved moduleinit.h line is harmless. There is no new behaviour to test. The existing run loop, factory and control tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style has settled.